The simulated modem source does not follow the project's formatting rules. Case labels sit flush with their `switch`. Short accessors are spread over three lines. Several lines pack multiple statements or case labels together, and one `if` with a `while` inside sits on a single line. The neighbouring modem-line, test and country-table files have the same kinds of drift. I want these files brought into the standard layout with no change in behaviour, so that later edits produce small, readable diffs and the sources look like the rest of the tree.

The body of `SimModem::Execute` is a large character `switch` whose `case` labels are at the same indentation as the `switch` keyword. The `Pending` switch in `Tick` and the nested `ModemOutcome` switch inside `CallOutcome` are laid out the same way. Elsewhere in the codebase, labels are indented one level inside the switch. The result is that this file reads differently from its neighbours, and any real edit here would pick up incidental whitespace noise.

There are smaller deviations too. `ResultConnect` and `LineBaud` are one-expression functions, yet each takes three lines. Other one-liners stay on one line when they fit, and these fit within what is probably a 120-column limit. `case 'X': case 'M': case 'L': case 'B':` crams four labels onto one line. `ModemOutcome::NoDialtone` puts `HangUp(now); Result("NO DIALTONE", 6); return;` on one line. In `Tick`, `if (state_ != State::Data) while (unit_.TakeOutput(...) > 0) {}` hides a loop inside a one-line conditional. The `'I'` case has a `Result(...)` call that will run past the line limit once its case is reindented.

I will run the project's formatter over the file rather than fix it by hand. Hand-tuning would drift again on the next automated pass. Letting the tool decide keeps the file stable under repeated formatting. Some of the tool's output is slightly awkward, such as the empty `while` body now written as an opening brace with a lone closing brace on the next line, and the `Result` call's trailing `0);` wrapped onto its own line. I accept these rather than fight the configuration. Reshaping the drain loop into something tidier would be a code change, not a formatting one, and this should stay purely mechanical.

The edge cases here are all about not changing meaning. The multi-line `if`/`while` must keep the same single-statement nesting: the drain loop still runs only when the state is not `Data`, and the following `if (state_ == State::Data)` block is unaffected. Every `return` and `break` in the switches must stay attached to the same label. That matters most for the `'A'` case, which returns from inside an inner `if` and then falls through to a second answering path. It also matters in `CallOutcome`, where each `ModemOutcome` branch returns and the trailing `break` follows the inner switch. I will read the reindented blocks against the old ones with that in mind, not just trust the whitespace.

The same pass touches the other files that have drifted. In the modem line, the `#include <cstdlib>` ordering moves below `<chrono>`. The timeout constants' trailing comments get realigned, the long `DialStringAcceptable` condition is wrapped, and the `Submit` switch is reindented. The header's member comments are realigned. In the tests, a long `while` is wrapped and the `good` argument array goes one element per line. In the address code, a `while` is wrapped and the country table moves to one entry per line. None of these alter tokens, only layout.

No new test is needed because behaviour must not change. The existing `SimModemTest` cases, including `CarrierLossAndDtrDropEndTheCall`, and `SimModemOptions.ParsedCheckedAndListedInTheHelp` should pass untouched. They cover dialling outcomes, answering, escape and hang-up, which are exactly the paths whose braces and labels move. If the project has a format check, it should now pass on these files. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.